This helper file can only move text as ANSI: it narrows UTF-8 to the code page and reads window text with the ANSI messages. The program and its driver now pass names to windows as UTF-16, as typing does. The file needs a matching ANSI-to-UTF-16 conversion.

Right now the file turns UTF-8 into the code page with `ansi`, and `window_text` reads a window through `SendMessageA` into a 1024-byte buffer. Nothing here goes from that narrow text to UTF-16. The driver now hands text to the program's windows as UTF-16, and the dialogs read `item_wide_text`. So the code here probably needs the wide form of strings it already holds in the code page, for example to compare with or send to a `W` message.

I will add `wide` taking a `std::string` of code-page text, converting with `CP_ACP`. The driver's own `wide` uses `CP_UTF8` and a `-1` length. Here I pass the exact byte count instead, so no terminator needs trimming and embedded bytes are kept. An empty string returns early, because `MultiByteToWideChar` with a zero size reports failure. A test should check that empty text gives an empty result and that code-page text converts to the expected UTF-16 characters.